When the program's own folder is writable, as a build folder is, the race record book log.dat is kept beside the program. `make clean` can wipe that folder, and an installed folder is not a place a package manager expects the program to write. The book should always be saved to the per-user data folder. A book an older version left beside the program should still be picked up, but only while it is the newer of the two books. An older copy must never be shown and then saved over a newer one.

Today chooseDataLocation asks canWrite about the program folder first. If the answer is yes, it returns that folder for both reading and writing. Only an unwritable program folder leads to the per-user folder. That folder is then created if missing and probed, and the book beside the program is read only when the per-user folder has no book yet. So a build folder quietly keeps log.dat beside the binary, and one `make clean` loses the records. The header comment even treats this as intended for a copy run from its build folder.

I am dropping the early return on a writable program folder. writeFolder is then always perUserFolder. The per-user folder is created and probed as before, and failing to create or write it still gives DataLocationError. canWrite now only ever sees the per-user folder, so its comment should say that.

Choosing what to read needs more than "per-user book missing". I could keep that rule: read beside the program only if the per-user folder has no book. But a user may have run a build-folder copy that kept writing beside itself while an installed copy wrote per-user. Then the program-folder book may be the newer one, and ignoring it throws away the latest races on the next save. So I compare modification times and read the program folder when its book is strictly newer, or when it is the only book. A tie goes to the per-user book. I'll swap holdsLogFile for a helper returning a QFileInfo, so one lookup gives both isFile and lastModified. I'll also expose logFilePath, since other code may want the book's path; which callers, still needs a look. An empty folder name must still yield nothing rather than a path in the current directory.

In the tests, choosesFolder no longer needs a programWritable column or a write column. Every row expects writeFolder equal to m_perUser and no error, with the per-user folder existing afterwards. I'll call chooseDataLocation with the default probe, since the program folder here is writable just like a build folder. The rows should cover these cases: a first start with no books, a per-user book alone, and a book left only beside the program. Two rows pit a newer per-user book against an older program book, and the reverse. A last row has equal ages and expects the per-user book. To give the books ages, writeLogFile takes an optional age in seconds and sets the modification time back from a fixed kNow. kNow is rounded to whole seconds so the comparison doesn't depend on sub-second file time precision.

realProbeSeesAMissingProgramFolderAsUnwritable loses its point, because writability of the program folder no longer matters, so it goes. perUserFolderThatCannotBeCreatedIsAnError just passes an age to writeLogFile. probeLeavesNothingBehind stays as it is.

Callers that treated a matching read and write folder as "stay beside the program" probably need a look. Form1Folders gains a saveFolder helper that falls back to dataFolder when no write folder is set. The header comment for DataLocation and chooseDataLocation needs rewriting to say the book is always written per-user and which book is read.